Plugin modules built on AppModule have no convenient way to defer work, run periodic timers, or wait on a future or a delay without blocking the plugin's thread. Each module would have to call the raw host forwarders (ScheduleCallback, Pump, BeginWait, EndWait) itself and track its own pending work. We want AppModule to offer deferred callbacks at a deadline, named repeating timers, awaiting a future, sleeping and yielding, all running on the plugin's thread. Anything still pending must be dropped when the module shuts down, so nothing fires after Shutdown.

Today AppModule holds host state: the services pointer, plugin handle, version, log target, and a map of subscription counts that Shutdown releases. It forwards host slots 0 to 8. Before Initialize there is no host, so those forwarders log an error and do nothing. Among them are ScheduleCallback, Pump, BeginWait and EndWait. Those are the pieces a scheduler needs, but every module would have to wire them together by hand. A subclass also has nowhere shared to keep pending callbacks and timers so they can be cancelled on teardown.

A ModuleScheduler type already exists in plugin/module_scheduler.h. It talks to the host through a SchedulerHost interface, so my plan is to embed one in every AppModule rather than reimplement the logic. The scheduler should not reach into AppModule directly. I'll add a small private SchedulerForwarder that implements SchedulerHost and sends each call to the module's own forwarders. That keeps the no-host behaviour consistent: a scheduled call before Initialize hits the same logged-error path as any other forwarder. Member order matters. scheduler_host_ has to be declared before scheduler_ so that it is constructed first and the scheduler's pointer to it is valid. It then outlives the scheduler during destruction.

On the public side I'll add thin inline wrappers so subclasses can write RunAt, SetTimer, Await, Sleep and Yield directly. Await stays a template over the future's type. A scheduler() accessor covers anything the wrappers don't. Shutdown must call scheduler_.Clear() before it drops subscriptions. Its header comment now says that scheduled callbacks and timers are dropped too, and overrides still call the base last. I should check whether existing subclasses already define members named Sleep or Yield that would now shadow or conflict with these.

Tests should cover several behaviours. After Shutdown, no RunAt callback or timer fires, even if Pump runs again. Calls made through the scheduler before Initialize reach the logging forwarders instead of crashing. A timer keeps firing until it is cleared. Await returns the value of a future that is resolved while the module keeps pumping.